When the error report window opens, its log pane misses the most recent user actions, the ones that led to the error. They are still held in memory rather than written to the log file. The report should show the log with those newest actions at the end, so the trail explaining the failure is complete.

Today LoadError takes the current log filename from cSharedLogging and loads that file into txtLog. Actions recorded with AddAction are probably buffered until a batch fills, so the latest few are still unwritten when the window reads the file. The cause is timing, not display: the file is read before the buffer reaches it. I'll call WriteActionsToLog before CurrentLogFilename is read. That way the filename and the content both reflect the flush, which matters if flushing can start or rotate the file. Flushing at the point of reporting seems better than shrinking the batch size for everyone.

A test should add one action, open and show the window, and check that txtLog's text ends with the formatted line "Pressed Save in cmdSave_Click of module frmTest" followed by a newline. I'll print the whole text on failure to make mismatches readable. The existing missing-log test should still pass, but it needs a look: the flush might now recreate a deleted log.txt.